The SWPC daily-index loader hand-writes SQL for the F107W and AK tables, quoting table and column names inline. It also drives the display by raw label names such as "lbWolf". Other loaders and the database layer are moving to shared, named operations for these space-weather tables and for what the screen shows. This one should do the same, so that the table layout and screen labels live in one place. The stored rows, the on-screen text, the validation rules and the tolerance of database failures must stay exactly as they are now.

Today ZagruzkaF107W puts "W = …; SFI = …" into the "lbWolf" label through SetLabel with two empty options. It then checks the date and that both numbers are plain. If the F107W table has no rows it inserts one (F107, W, Data as an ISO date); otherwise it updates every row. So it is a one-row table that always holds the latest values. ZagruzkaAK copies the Ap text out and parses Ap. It parses each K, throwing IndexFileError with the offending text if one is not a whole number, and records the last K that isn't -1 as kiText. If Ap parsed, it deletes all AK rows when the query returns more than one, then inserts date, Ap and the eight K columns "3" through "24".

The trouble is that this file knows the exact schema: quoted names, column order, placeholder counts and the keep-one-row rule. The storm loader and the database code are moving that knowledge behind a space-weather module. The screen side is moving the same way, to named display operations instead of label strings. I will call WriteF107W with the two numbers and the CalendarDate, and WriteAk with the local date, the int Ap and a fixed array of eight K values. Display gets ShowSolarIndices with the same string. I could keep the inline SQL and only swap the include, but then the single-row rules would still be copied across loaders, which is what this effort removes.

Behaviour to keep is subtle. The F107W insert-or-update rule has to move unchanged. The AK rule deletes only when more than one row is present, so a table with exactly one row gains a second row before the next run clears it. I need to check that WriteAk does exactly this and does not quietly "fix" it. The K loop now writes into a std::array of eight by index. If data.k ever held more than eight entries that would write past the end. Fewer than eight would leave zeros, where the old code probably failed at the bind and was swallowed. I must confirm that ParseAk always yields exactly eight, or bound the loop.

What stays: the IndexFileError is still thrown before the Ap check. apText is still assigned first. DatabaseError from the writes is still caught and ignored. Early returns on a bad date or non-numeric input still leave the tables alone. The include changes to db/SpaceWeather.h, which presumably pulls in Database; I need to confirm that Number and IsPlainNumber are still reachable.

Tests should pin several cases. For F107W: the first call on an empty table gives one row, a second call overwrites it, and a non-numeric SFI or a bad date leaves the table unchanged. The displayed text must match character for character. For AK: a bad K throws with the quoted value, kiText tracks the last value other than -1, an invalid Ap writes nothing, and the row count follows the same more-than-one deletion rule as before.